When I watch a recorded war, I want to take over at any point and keep playing from there, with the usual match screen, music, tiles and input. Today the match screen can only be opened by starting a brand-new war from a map file. That always begins at day 1 with a fresh board, so a recording can't be continued. Starting a new war must behave exactly as it does now, and taking over should not bring along stale attack or capture state.

Right now `startMatch` does two unrelated jobs in one body. First it records the war's identity: `mapPath`, `seats` and a fresh `computer` with a random seed. Then it polls the mouse, creates the `Playlist`, and loads `info.tga` and `tiles.tga`. It then calls `beginWar` with a new `BoardView`, attaches the tileset at 40 by 40, builds `reachTilesImage`, and attaches `backBuffer`. Finally it sets the scroll positions from the castle views, resets the attack, capture, damage and strike state, and starts recording. Taking over a replay needs the screen part but not the `beginWar` part, because the war has to come from the record. That probably means `beginReplay` handed a drawing board instead of the plain `Board` it defaults to.

I'll pull the screen setup into its own function that a take-over path can call. It covers the mouse poll, playlist, images, reach tiles and the fresh per-turn flags (`canAttack`, `recheckAttack`, `canCapture`, `recheckCapture`, `pendingDamage`, `strikeStep`). `startMatch` then sets identity, calls it, and goes on with `beginWar` and the rest. I could instead add a "from record" switch to `startMatch`, but that would tangle two ways of building the war in one body. `makeReachTiles` depends only on `tilesImage`, so it moves with the image loading. The flag resets now run before `beginWar` rather than after. That is fine only if `beginWar` and the view attachment don't touch those fields, which I still need to confirm.

The take-over caller still has to attach the tileset and `backBuffer` itself, set seats, computer and scroll, and probably start a fresh recording. Saving to a chosen name will need a separate path beside `saveMatch`. A test should check that a new match still ends with the same flags, images and recording as before. It should also check that the screen setup alone leaves the flags at their fresh values and a non-empty `reachTilesImage`.